Downloading records over the old records file is risky. The file is emptied as soon as the transfer starts, so a Stop, a crash, a lost port or a full disk leaves a truncated file where a good one used to be. Write errors are never noticed. An instrument that sends EOT early is still reported as a clean download. I want the existing file kept until a whole download has arrived, and whatever was received kept in a separate file beside it. Failed writes, a lost device and short transfers should each be reported clearly, in the window and at the console.

Today `RunRecordsDownload` opens the chosen path with `fopen(..., "wb")` after probing the instrument, which truncates any existing file on the spot. `Download::Write` calls `fwrite` and ignores the result. `Finish` closes the file without checking it. `Run` leaves its loop early only on `ApplicationTerminated()`. In that case it closes the file, resumes `ReadThread` and returns false, and the result is `Interrupted` with the path. The return value of `ReadPortUntil` is thrown away, so a port whose device has gone probably just keeps getting empty reads fed into the receiver. The final outcome is `GaveUp` or `Done`, and nothing checks that every record the header announced actually came.

The core fix is to stop writing over the target while the transfer runs. I'll put a small platform class, `plat::OutputFile`, in front of the file. When the target already exists as a regular file, the bytes go to `<name>.partial` in the same folder, with the old file's permissions. `Commit` flushes, fsyncs, closes and renames over the target, so a reader only ever sees the old file or the new one. `Abandon` closes the partial file and leaves it where it is. When there is no existing file, it writes in place, so an interrupted first download still leaves its records under the chosen name. I could back up the old file first, or write to a temp directory. Renaming within the same folder keeps the replacement a single step, though, and leaves the partial file where the user will look for it. The class keeps the first failure's `strerror` text and refuses writes after it, so `Download` only needs `file_.Failed()` after each `Carry` to stop early.

`Run` will return a `LoopEnd` instead of a bool: Received, Interrupted, WriteFailed or DeviceLost. DeviceLost applies only when the read fails and nothing was read. A failed read that still delivered bytes is passed on normally, so no real data is dropped. I'll check `TransferShouldEnd()` in place of the termination check and call `RequestStop(false)` at the start, so that a Stop left over from before doesn't end this download at once. `EndedEarly` handles the cases. A Stop while the program goes on sends `kBreakIn` so the instrument ends its transfer, then hands back the port and terminal. Termination only resumes the read thread, as before. WriteFailed also sends `kBreakIn`. DeviceLost skips it, since nothing is there to hear it. I'll move the port, terminal and cursor cleanup into `EndDownload` so every path except termination shares it.

For the normal end, I'll add `Whole()`. It requires a stored block with ordinal 1, no give-up, and `Records() >= Expected()`. Without the header check, a transfer that never announced a count could pass as whole. A download that isn't whole is abandoned as `Incomplete`, or as `GaveUp` when it gave up. A whole one is committed, and a failed commit becomes `WriteFailed`. `KeepPartial` fills in `partialPath` only when a file was being replaced, and always copies the error text. The open-failure message box will show the system's reason as well.

This spreads to other places. `DownloadResult` gains `partialPath` and `error`, which is why `Ended` now fills six fields. `TransferOutcome` gains Incomplete, WriteFailed and DeviceLost. The console maps them to exit codes, builds its CSV from the partial file when there is one, and reuses `KeptRecordsText`. The records window should open the partial file for GaveUp and Incomplete. `TellDownloadEnd` gives the window a message box for write failures, device loss, and early ends that kept a partial file.

Tests should pin these down. Replacing an existing file and then interrupting must leave the original bytes untouched, with the received records in `.partial`. A first download interrupted partway keeps its records under the chosen name. An EOT before the expected count gives Incomplete. A failed read with zero bytes gives DeviceLost. A forced write or rename failure gives WriteFailed with the reason, leaves the old file in place, and sends the break-in only for a write failure.